The readers for the dictionary archive's fixed-size structures keep a field's width apart from its offset. A record offset is a bare number, and each accessor picks its own 8-, 16- or 32-bit read. Nothing stops an accessor from reading a two-byte field as four bytes. Index entries use literal positions, and the root's three array references are decoded by hand.

I want every field of a record, an index entry and an array reference declared once, with both offset and width, so readers cannot disagree with the layout. The three root arrays should be described in one place that validation and failure messages can share. A record should also expose where it sits in the mapping.

Today the `record` namespace holds plain `std::size_t` offsets. `DictRecord` turns each one into a value by choosing `u8`, `u16` or `u32` at the call site. For example, `kKeywordLen` at 32 is read with `u16`, and `kDescriptionLen` at 16 with `u32`. The width exists only in those calls, so it lives in one place and the offset in another. `IndexEntry` is worse: it reads `u32<0>`, `u32<4>`, `u16<8>` and `u16<10>` with no names at all. `DictRoot::read` checks the body size itself, slices with `FixedView::at`, and spells out `i32<kRootIndexAt>` and `u32<kRootIndexAt + 4>` three times over. If a width were mistyped, it would compile and quietly read a neighbouring field.

My fix is to make the field itself the unit. A small aggregate carries offset and width, and `FixedView` gets a templated `read` that takes that aggregate as a non-type template argument. `read` picks the unsigned type from the width and static_asserts that the field ends inside the structure. The width is then stated exactly once, next to the offset, and an out-of-range field fails to compile. I prefer this to keeping the `u16`/`u32` accessors and adding a parallel width table. A parallel table would still allow the two to drift apart, which is exactly the bug class I want gone. Only widths 1, 2 and 4 get a type mapping. Any other width is a compile error, and that is fine for these layouts.

With widths attached, I can document the record as 44 bytes and say plainly that bytes 38, 39 and 43 are never read. I give index entries their own `index_entry` fields and array references a `vec_ref` pair. The reference's offset is signed, but `read` only yields unsigned values. I therefore read it as a `uint32_t` and cast to `int32_t`, which is well defined as two's complement since C++20. That conversion lives in one private helper, `ref<At>`, which shifts the `vec_ref` fields by the reference's position inside the root. The size check moves into a `FixedView::last` that returns nothing when the view is shorter than N, so `read` keeps its null result for a too-short body. The root position stays `body.size() - kRootLen`.

I also want a single table of the root's three arrays, `kRootMembers`. Each entry holds the stored name used in failure texts, the reference's position in the root, a pointer to the `DictRoot` member, and item length and alignment. Strings are 1/1, while index and records use their lengths with `kArchiveAlign`. Validation can then loop over the arrays in root order instead of repeating itself per array. The validator still needs to be moved onto it. `DictRecord::data()` exposes the record's first byte in the mapping, probably so a checker can report or compute a record's position.

Other code changes too. Anything indexing raw bytes with `record::kVr` and friends now needs `.offset`; the fuzz model's range check on the three single-byte fields is one such place. Other users of the `record` constants and the old `u*` accessors still need a look.

Tests should pin down the layout rather than the mechanism. Each record and index-entry accessor must return the expected value from a hand-built byte buffer, including the 16- versus 32-bit lengths. A root whose offset has the top bit set must decode as negative. A body exactly `kRootLen` long must read with root position 0, and one byte shorter must yield nothing. The fuzz model must still reject records whose VR, block-offset or retired byte is out of range.